The segment command is to get a `--seg` mode. It reads "id<TAB>text" lines and writes "id<TAB>word:count ..." lines, so a batch engine can segment a corpus in shards. Each output line must hold exactly the entries of the document's .seg file, with the same words, order, counts and omissions.

Today the .seg content is built only inside `segText`. It walks `counts.entries()`, skips any word that is empty or holds ':', CR or LF, and appends `word:count\n` through `fmt::format`. The new `--seg` output needs the same entries, only separated by a blank instead of a newline. If I copied that loop into the segment command, the filtering rule and the number formatting could drift apart. Then a sharded run could turn out .seg files that differ from the ones preprocessing writes.

So I'll move the loop into `WordCounts` as one method. It appends the entries to a caller's string and takes the separator as an argument, and `segText` becomes a call with '\n'. I'll format the count with `std::to_chars` into a 16-byte buffer, which is enough for the count type, so the header only needs <charconv>. A test should build one `WordCounts` holding ordinary words, an empty word, and words with ':', '\r' and '\n'. It should check that '\n' output matches the old .seg text, and that ' ' output lists the same entries in first-appearance order with the bad words left out.